In the project list, the task pane and the time pane, the list grids keep their designed column widths when the window or pane gets wider. That leaves empty space to the right of the last column while the name, subject or comment text is cut off. One chosen column per grid should take up the leftover width. Its own designed, stored or user-set width should still act as its minimum, and that width, not the stretched one, is what the saved layout keeps.

Right now the grid is a QTableView whose header sizes columns only from the designed widths, the stored layout or user drags. ColumnStatesToString writes columnWidth(c) for each visible column, so whatever width a column has at the moment is what gets saved. I can't just turn on the header's stretchLastSection. The column that should grow is not the last one, and the user can reorder columns. Qt's Stretch resize mode would block dragging that column and would break the stored widths. Instead I'll let the grid name a fill field. When the viewport resizes, after show, and whenever any section resizes, I'll set that column to the larger of its own width and the viewport width minus the other visible columns. I'll remember that "own" width separately in m_fillWidth so the saved layout gets it and not the stretched size.

The edge cases I need to handle:
- The fill column is hidden, or its field doesn't exist and fillColumn returns -1.
- The grid isn't visible yet.
- My own setColumnWidth call triggers sectionResized again. A m_filling guard stops that recursion. m_adjusting is also set so onSectionResized doesn't treat it as a user change.
- A user drag on the fill column becomes its new minimum.

A test should check three things. Widening the view stretches the column. Narrowing it never goes below the minimum. The saved state holds the minimum. Each pane also needs to name its fill field.